When a label is loaded in the main window, its map figures are never compared against the bounds it declares. A label whose georeference disagrees with itself therefore goes unnoticed. Every load in the GUI should run this check, the same way the TIFF export path does, so that bad georeferences get reported.

The main window's constructor loads resources and then sets up the window. It never installs a georeference check, so loads done from the GUI keep the plain reading of the label. The exporter now calls SetGeoreferenceCheck. It picks the module-backed CheckGeoreferenceThroughModule only for TIFF output, so that bitmap and PNG exports never load GDAL. The GUI is different: this file will include geo/label_georeference.h, which means GDAL is linked in here. I can therefore install geo's CheckLabelGeoreference directly, right after LoadResources, and skip the module indirection. I'll also include core/label_keywords.h, which is probably where SetGeoreferenceCheck is declared. The empty anonymous namespace goes while I'm in here.

I still need to check whether the setter is process-wide or per-thread. If it is per-thread, loads on worker threads would not see what the constructor installs. A test should load a label whose figures fall outside its bounds and assert that the Georeference message reports the mismatch.